In the design-check tests, a few single-line `if` statements guard gtest `EXPECT_NEAR` assertions without braces. This breaks the project's brace convention. It also risks the dangling-else trap that gtest macros can cause, which some compilers and linters warn about. Those guarded assertions should be wrapped in braces. Test behaviour stays exactly the same.

Two tests place a gtest assertion straight after an unbraced `if`. In StrokesNarrowerThanTheMinimumWidth, the measured width is checked only when `c.reported` is true. In HolesNeedARingOfCopperAndADrillInRange, the loop over `report.violations` checks `measured` against `c.measured` for "min-annular" and against `c.hole` for "min-drill" or "max-drill". gtest's EXPECT macros expand to statements built around `switch`/`if`, so a bare `if` wrapping them is the classic dangling-else hazard and can trip -Wdangling-else or a brace lint. In the annular case the trailing `<< v.note` streams into the macro's message, which makes the single-line form even harder to read.

I am only adding braces and not restructuring, for example by hoisting the checks into helpers or filtering violations first. The conditions, the tolerances (1e-6 and 0.003) and the `v.x` check stay untouched, so the tests assert exactly what they did before. No new test is needed. The existing ones still need to compile without warnings and pass unchanged. Other files in the suite probably need a quick look for the same pattern.